Free functions and methods across the project use PascalCase, such as ParseProgress, FixLineBreaks, RunEncoder and RequestStop. Most other code uses camelCase, like requestStop on BatchEngine and checkProgress. The naming should be one camelCase convention everywhere so the API reads consistently and call sites stop mixing styles.

This fuzz harness feeds arbitrary bytes through FixLineBreaks and then ParseProgress. It checks that the bars stay within 0..65535, that an overall value never appears without a current one, and that fixing line breaks only changes newlines. Those helpers, along with ShownBarPosition, DurationToSeconds, BuildEncoderInvocation, the runner's RunEncoder and NoticeStop, and the state's RequestStop and RecordFailure, are capitalised. That clashes with the camelCase used for nearly everything else. BatchEngine::requestStop even calls state_.RequestStop, which shows the clash directly.

I'm doing a plain rename to camelCase and leaving every signature and behaviour alone. Keeping the old names as aliases would only keep both styles alive. The declarations, definitions and every caller have to change together, or the build breaks: this harness, the progress tests, the runner tests, the benchmark and BatchEngine. The headers that declare these probably need the same edit. Existing tests already pin down the behaviour, so a clean build and unchanged test results are enough. Any remaining PascalCase call sites elsewhere still need a search.